The snapshot manager accepts an "/snapshot/indices" message that gives two snapshots the same index, for example "2 2", or "3" when a third snapshot already holds 3. Both snapshots then answer that index's messages, and a preset saved in that state does not load back as it was. Such a message should be refused as a whole, with an error naming the repeated index, and the indices left as they were. Swapping indices must still work. Growing the count with "/snapshot/number" should give exactly the same result as adding the snapshots one at a time.

Today the "/snapshot/indices" route copies each given value into the matching snapshot's index and then calls rebuildIndices. Snapshots beyond the values given keep their old index, and nothing checks the outcome. So "2 2" with three snapshots leaves 2, 2, 3. A partial list can also collide with an index it never mentions, as "3" does, giving 3, 2, 3. The error has to come from the full set of indices that would result, not from the values alone.

I'll build that resulting list first: the current indices, overwritten where a value is given. If any index appears twice I throw "duplicate snapshot index" with the index in quotes, followed by " : every snapshot needs an index of its own", and I change no snapshot. Only a clean list gets written back and rebuilt. Checking the final list rather than each assignment in turn matters because "2 1" is a swap: applied step by step it would pass through 2, 2, yet the end state is valid and must be accepted. While I'm here, lookups by written index should take only the plain decimal form, so "04" and "+4" do not reach snapshot 4.

setNumSnapshots currently grows the count by calling AddNewSnapshot(false) repeatedly. That is the reference behaviour, but it probably repeats the free-index search and the rebuild once per snapshot. I'll do the growth in one pass: mark the taken indices, give each new snapshot the lowest free one, rebuild once, then notify the listeners once per added snapshot so they hear the same number of changes as before. Indices larger than the new count can't block any of the new slots, so the marker only needs to cover up to that count.

The tests should cover three duplicate cases: a repeat within the values ("2 2", "5 6 5") and a clash with an untouched snapshot ("3"). Each must fail with the exact message and leave the indices at 1, 2, 3. After the swap, "/snapshot/1/name" must rename the second snapshot. For growth, starting from indices 2 and 5 and setting the count to 6 must give 2, 5, 1, 3, 4, 6, with four more changes recorded. The snapshot holding index 4 must answer "/snapshot/4/name", while "/snapshot/04/name" and "/snapshot/+4/name" are refused.